We want to know what an open serial port costs while it just waits. Today nothing in the tests holds a port open with no traffic for a set time. A benchmark script needs such a case: it should open the Wine serial port, send nothing for a number of seconds set by ARDEL_IDLE_SECONDS (default ten), then close. It must not run with the normal test suite.

The test loop TLoop can take posted work and wake the main thread. But every existing test drives the port with traffic and waits for an outcome, so none keeps a port open and idle for a fixed wall-clock span. To measure idle cost I need the main thread to sit on the loop for a bounded time. It must still run anything the port posts through the wake hook, because if callbacks piled up unserviced the measurement would be wrong. So I am giving TLoop a RunFor(span) method. It computes a steady_clock deadline and, in a loop, waits on changed_ with wait_until, using the predicate that posted_ is non-empty. It returns when the wait times out with nothing queued. Otherwise it pops the front item under the lock and runs it outside the lock. A fixed sleep would be simpler but would leave posted work stuck, and a wait on a condition alone would wake early for no reason.

The test itself is named DISABLED_StaysOpen so gtest skips it unless it is run with --gtest_also_run_disabled_tests. It uses NEED_WINE_PORT, so it bails where there is no Wine port. It opens in rmRAW with an empty ReceiveCallBack. Timing comes from atoi of Env("ARDEL_IDLE_SECONDS"), and any value that is not positive, including an unset or unparsable one, falls back to ten seconds. It asserts nothing. Its job is only to open, wait, and close cleanly.